The taxpayer data form (WDATOSCONTRIB) should close without saving and without asking anything, whether the user presses Cancel, presses Esc or uses the close box. Its test today checks only the Cancel button. It also answers Yes in advance, so a stray question would go unnoticed.

The current cancelStoresNothing test queues a Yes answer and opens the form on number 7, mode 2, through withForm. It types "otro" into edtQZVPadronnomcont, clicks Btn_cancel, and then checks that the form is unloaded and the stored name is still "ABC SA". Because Yes is queued beforehand, the test passes whether or not a leave-without-saving question appears. Esc and the close box are not tested at all. Other forms are being moved to a setup that says whether leaving asks, so this form's behaviour needs to be pinned down exactly.

I will make the test data-driven over the shared closing ways and give it a name that states the rule. It should open the form through WDATOSCONTRIB::QZObjDsp inside through(), which is the same entry point and pattern as the WDATOS test. After an edit, each way should close the form with no message shown, checked by a shared helper. The check that "ABC SA" is still stored stays. I still need to confirm which ways closingWays() lists. The comment names Cancel, Esc and the close box, so I expect those three.